When the shared database is down at boot, the sync binary's test only checks that READY=1 and a STATUS= line explaining the failed exchange arrive. It never checks that the systemd watchdog keeps being fed while the service waits to retry. The companion is reworking how WATCHDOG=1 pings are sent. The test should prove that a service started with a watchdog configured still pings it in this state, so systemd does not kill a host just because the shared database is unreachable.

Today the test starts the binary with only NOTIFY_SOCKET set and points -postgres at port 1 on the loopback, so the connection is refused at once. It reads from the notify socket at most twice, each poll waiting up to 15000 ms, and stops as soon as READY=1 appears. It then checks for "STATUS=exchange failed" and READY=1, sends SIGTERM and expects exit 0. With no WATCHDOG_USEC in the environment, `Companion::run` leaves the watchdog half-interval at zero, so no WATCHDOG=1 is ever sent and the test cannot notice if pings stop.

I am moving the ping logic into `pingWatchdog`, which reads the half-interval from a member, and the wait loop now calls it with always set. An end-to-end check through the real binary and notify socket is the cheapest guard against that refactor breaking the ping path.

I pass WATCHDOG_USEC=2000000; `run` divides it by 2000, giving a 1000 ms half-interval. With -interval 1h the wait loop caps each sleep at that half-interval and pings on every pass, so pings come well inside the 15 s poll window. Each recv probably returns one datagram, and WATCHDOG=1 may arrive before or after READY=1. So the loop keeps reading until both have been seen, with the limit raised from 2 to 10 reads, and a poll timeout still ends it early. I assert only that WATCHDOG=1 is present, not how often or when, to keep the test free of timing flakiness. I also keep the existing STATUS, READY and clean-exit checks, and update the comment above the test to say the watchdog is fed.